The V4L2 driver's stall watchdog reports a healthy camera as stalled when every buffer it sends is flagged as an error. A device that keeps handing back buffers marked broken is still alive and should keep streaming without raising an error. Only a genuine absence of buffers should count as a stall.

The watchdog probably measures liveness by the last frame it passed on to the sink. Buffers dequeued with V4L2_BUF_FLAG_ERROR are dropped before delivery, so a camera that streams only broken buffers looks silent and trips the stall error once the timeout passes. What should reset the watchdog is a buffer coming back from the device, whether or not it is delivered. I will move the sign-of-life update to the point where a buffer is dequeued, ahead of the error-flag check, instead of leaving it after successful delivery. The error-flag branch keeps dropping the buffer, so the sink still gets no frames from it.

For a test I will use a real-time fake node at a 1/50 interval, so a broken buffer arrives about every 20 ms. The driver gets a 300 ms stall timeout and the second setting of 4, and the test waits 1200 ms. It checks that no error is reported, that the driver is still streaming, and, after Stop, that no frames reached the sink. Those checks make sure error buffers count as signs of life while staying undelivered.